Sound sets can carry sounds for key releases, but the app only ever hears key presses and modifier changes, so those release sounds never play. Releases should be picked up and played whenever the loaded set has sounds for them.

The platform event header only knows masks for key-down and flags-changed, even though EventType already has a KeyUp value of 11 and the Event struct is described as carrying only key-down or modifier-change events. The monitors in AppDelegate are built with kMonitoredEvents, so a release never reaches doKeyDownEvent. The mask bits follow the type values, so I'm adding kEventMaskKeyUp as 1 shifted by 11, next to the other two, and widening the Event comment to include key-up.

In startEventMonitor I'll OR this bit in only when _keyUpArray has a non-null slot. Sets without release sounds then keep the exact event stream they get today, instead of every handler having to ignore KeyUp. doKeyDownEvent sends KeyUp straight to playKeyUpSoundWithKeyCode before the repeat and Scroll Lock handling. Tests should check that the mask contains bit 11 only when some release slot is filled, and that a KeyUp event plays its sound without triggering key-down logic.